Following a long stamped log with a duplicate window uses more and more memory. Every distinct key stays in the duplicate book for the whole run, even after later frames have moved far past the window and the key can no longer drop anything. A busy log followed for days therefore holds every key it has ever seen. When a window is set and no count report is asked for, the book should hold only about one window's worth of keys. The output and the kept-line count must not change.

Today `KeyBook::Record` looks a key up in `index_`. If the key is new, it makes a record and stores the key in `keys_`, with the record number just before it. If a copy arrives outside the window, it makes a new record and rewrites the stored number in place. Nothing ever leaves `keys_`, `index_` or `times_`, so memory grows with the number of distinct keys over the whole run. With a window, though, a key whose kept frame is far older than the stamps now being read only waits to be outdated. A copy of it would fall outside the window and be kept anyway.

Forgetting is only allowed when `keepLines` is false. The count report, and any keep rule that reads a record's lines, needs every record for the whole run. So I add a `forgets_` flag for a window without kept lines. The index probably has no way to delete one entry, so I rebuild instead. I make a fresh `KeyBook` and copy over the keys still needed, each with its kept time, and then move its key table, index and vectors into this one. Removing entries one at a time would mean teaching the table and index to delete.

To know which keys to copy, each record needs a pointer to its key. I store that in `keyOf_`, both for a new key and for a rewritten one. A record whose stored number no longer equals its own number was replaced by a later copy, so I skip it. Each record also needs the newest stamp read before it was made (`newestBefore_`), and the book tracks `newest_` across all stamped lines. A key is dropped only if three things hold. It has a stamp. Something newer than everything before it has been read since. And `newest_` minus its kept time exceeds `windowSeconds`. Records without a stamp are never dropped.

Rebuilding costs time, so it runs only when the records held have grown by at least as many as survived the last rebuild, and by at least `kForgetAfter`. This amortizes the copying: each record is copied a bounded number of times, and a small book is not rebuilt over and over. The fresh book's record numbers start again from zero. I therefore split the counter: `made_` counts every record ever made and backs `Size()`, while `size_` counts the records held. The overflow guard in `NewRecord` moves to `made_`. Numbers returned after a rebuild refer to the new numbering. Callers probably read them only through `records` when lines are kept, and that case never forgets, but I still need to check what callers do with the returned number.

Edge cases: the window test is symmetric, so a later line with an older stamp can still match within the window. Keys are dropped only once `newest_` is far past them, which keeps that risk small. Lines with no stamp, and books below the floor, behave exactly as before. `index_.Find` has to be called on the fresh index before `AddKey`, so that the probe places the key.

The test should run a long stamped log with a 30 s window. It should be long enough to cross the threshold several times, say 200,000 frames one second apart. Each frame gets a copy 5 s later, which must be dropped. A repeated "beacon" line every 1,000 s must be kept each time. The whole output and `linesKept` must match exactly, so any key dropped too early shows up as an extra line.